The fuzz test defines its own global operator new and delete to count live and peak heap bytes. Now another test, for the entity code, needs the same measurement to check that assembling a message with large attachments allocates little beyond the output document. Only one program-wide replacement of operator new can exist per test binary, so the counting must be shared instead of copied, and the fuzz test's memory check must keep working.

Today the fuzz test file replaces the global operator new and both operator delete overloads. It adds malloc_usable_size of each block to an atomic g_live and raises g_peak with a compare-exchange loop. DeepNestingStaysWithinStackAndMemory reads g_live into before, sets g_peak to that value, parses and reassembles the nested document, and then expects g_peak minus before to stay under 40 times the document size. Because these counters sit in an anonymous namespace in this one file, no other test can read them. A second file that defined its own operator new would clash at link time if the two files are linked into one test binary.

So I am moving the replacement and the counters into a shared header, alloc_count.h. It exposes them through functions in a testing namespace: LiveHeapBytes, ResetPeak and PeakHeapBytes. Here I drop the malloc.h, atomic, cstdlib and new includes and the local definitions, and I keep random. Inside mimepp, testing:: probably resolves to the new mimepp::testing namespace and not to gtest's ::testing. That needs a look, so the header's namespace and the lookup agree.

ResetPeak has to set the peak to the current live count, the way g_peak = before did. If it set the peak to zero, the subtraction would wrap around. The header also needs its definitions to live in exactly one place, or to be safe to include from several files. The fuzz assertion itself does not change. The new entity test then uses the same helpers to check that assembly peaks under the document size plus 64 KiB.